Exporting vector pictures makes the saver pick the label font and grid cell size itself and pass them to the vector cell painter. That couples the export path to font and grid details. The saver should only hand over a painter and the cells to draw, and the output should look the same as before.

Right now saveVectors builds a VectorCellPainter from document.painter(), labelFont() and gridCellSize, which is why this file includes cells/LabelFont.h and geometry/GridGeometry.h. The painter presumably needs the font and cell size to lay out labels. The saver should not have to know that, and any other caller would have to repeat the same arguments. I am moving that knowledge into VectorCellPainter, so its constructor takes only the QPainter and looks up the label font and cell size itself. The saver then drops both includes, and CharGLWidget.h moves into sorted order.

A per-call override would be more flexible, but nothing here needs a different font or size, so the single-argument form is simpler. I still need to update VectorCellPainter's header and source and check for other constructors of it. The clip rect set from view.rect() stays as it is. A test should save vectors from a view with labelled cells and check that label size and position match what the old arguments produced.